The output meters (crest, brightness, peak) and the input DC-offset estimate currently depend on the host's block size and sample rate. Their smoothing advances by a fixed fraction per block, and the brightness low-pass uses a fixed per-sample coefficient. The same audio in 64-sample blocks therefore reads differently from the same audio in 2048-sample blocks, and differently again at another rate. The meters should follow over fixed times whatever the rate and block size, because the rule engine corrects the top end from the brightness reading.

In OutputMeters::measure, each call blends the new mean squares with the old ones using 0.04 and 0.96, and it decays the held peak by 0.999, once per call. The time constant therefore scales with the block length. The brightness low-pass inside measureChunk is hard-wired to 0.15 and 0.85 per sample, so its corner frequency moves with the sample rate. InputAnalysis has the same flaw in its DC creep, which steps by 0.0001 per block. I want each per-block factor to become a keep value derived from elapsed time. The existing constants stay as the reference: 0.96 per 512 samples at 48 kHz comes to about 0.26 s for level and brightness, 0.999 to about 11 s for the peak fall-back, and 0.9999 to about 107 s for DC. Keeping those numbers means behaviour at the usual setting barely changes.

OutputMeters has no prepare step today, so I need to add one and have the processor call it before reset, which still needs a look at the call site. The brightness filter's gain and pole are passed into measureChunk as a value, and both callers must supply one. Tests should run the same signal at 64, 512 and 2048 blocks and expect matching crest and brightness. The DC test should count samples rather than blocks, and should check that small and large blocks over the same stretch agree.